In the editor's start-up tests, the comment on the replace-question state is vague. It says only "what the replace question was asked about, and its answer". A fuller comment describing that state sits orphaned later in the file, above an unrelated test. Readers get confused, so each comment should sit on what it describes.

Near the top of the test file there are two statics, `replace_answer` (it starts as `replace_cancel`) and `replace_asked`, a vector of strings. Their comment is terse. Much further down, after the test where a database line that does not read is left out and the editor starts, there is a better comment: "The question the save asks before it replaces a file, and each name it was asked about." It is attached to nothing. It looks like the statics were moved up, or the comment was left behind when they were, so it now floats just before the comment on the save-over test.

I'll fold the fuller wording into the comment on the statics. It should say that the first holds the answer the save's replace question gets and the second collects each name it was asked about. Then I'll delete the stray copy so it doesn't read as if it belonged to the following test. Only comments change, so behaviour stays the same and no new test is needed.